Opening and looking at the editor should never alter the instrument, but nothing checks that today. If simply showing a page, idling, or forcing a full redraw writes back a parameter or rewrites part of the patch, the user's sound changes without any action on their part, and the host may mark the project dirty. We want assurance that every editor page, over either lower panel, leaves the saved state byte-for-byte identical. We also want assurance that the command-line screenshot tool leaves the instrument unchanged, exits cleanly, reports no X errors, and actually writes its picture.

The existing window tests in this file drive the editor through a WindowHost. They switch upper and lower pages with show(), pump the event loop with idle(), and check what the menus display or what the host was told. None of them compares the plug-in's state before and after. So a widget that pushes its own value back on a redraw, or a page that normalises a parameter when it first appears, would go unnoticed. The most faithful snapshot of "the instrument" is the chunk the host saves, so I'll fetch it through effGetChunk on h.player and copy it into a std::string. Comparing that is stricter than comparing selected parameters, and it catches any hidden field as well.

For the in-process test I'll loop over lower pages 0 and 1 and upper pages 0 through 6. For each pair I show it, take the chunk, call setDirty() on the editor to force a complete repaint, and idle a few cycles. Then the chunk must still match. I take the snapshot after show() rather than once at the start, because page switching itself may legitimately touch UI-only state. The claim is narrower and sharper: drawing and idling a page changes nothing. I'll assert that the first chunk isn't empty, so an empty-equals-empty comparison can't pass vacuously. The test skips when there is no X display, like its neighbours.

The second test covers the separate host executable's picture command. That runs in another process, so the only way to observe it is through its output. It depends on TESSEL_HOST_EXE and TESSEL_PLUGIN_DIR being defined by the build, so it sits behind an #ifdef and also skips if either binary is missing on disk. To keep it hermetic I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp dir. I seed a bank folder with three exported patches so the program menus have real content to draw. Then I run the command for pages 0 and 3 with a short --seconds. I capture stderr merged with stdout and require a zero exit status, the text "instrument: unchanged", "xErrors: 0", and the PNG file existing.

This means the host tool must actually print those lines. It needs to compare the plug-in chunk before and after rendering and report the result, and it needs to count X errors. That probably needs adding or checking there. Paths are single-quoted in the shell command, in case the executable, plug-in or picture path contains spaces.